On the DMX output settings page, the channel table cuts off text. The summary of a triggered channel near the top of its range does not fit its column, so the user cannot read it. The widest summary should show whole, and the page's font should match the other DMX settings pages, so that both English and translated texts stay readable.

Right now the output page sets its own font, "MS Shell Dlg" at 10 points. The channel view gives column 0 a width of 130 and column 1 a width of 140. Any third column gets whatever the header's default is. A triggered channel at the top of its range, such as bytes 254, 255, 253, 254 on channel 511, makes the longest summary, and it gets clipped. I want this page to use the same shared list font as the input page, taken from page_style, rather than its own copy. Then I stretch the last section so the summary column takes whatever width the 300-pixel view has left, instead of picking a second fixed number. To give it more room I narrow column 0 to 115, and I set the row height to 22 so rows stay even with that font.

The fit test should load that widest configuration into channel 511 and show the page. For columns 0 and 1 it checks that each text's advance in the view's font, plus 8, stays within the column width. Column 0 is now narrower, so that check matters most.